When a device form is bigger than the main window and that window sits near a screen edge, the device dialog opens centred over the window and partly off-screen, so parts of it can't be seen or reached. It should open centred where possible but always fully on the screen.

Right now ZMDeviceHolder::set_device copies the form's geometry and then moves the dialog so it is centred on the parent's geometry. Nothing bounds that position. If the form is larger than the parent and the parent sits at the screen's top-left corner, the computed x or y goes negative. The dialog then starts off-screen. I'll keep the centring as the preferred position and then clamp it to the available geometry of the parent's screen, using p->screen(). I use availableGeometry instead of the full screen so taskbars are avoided. The left/top bound goes last, so a dialog larger than the screen keeps its top-left corner visible. QRect::right() is inclusive, so the right and bottom limits need the +1. If there is no screen, I keep the centred position unchanged.

For the test, I'll shrink the existing parent so the earlier centring assertions still hold. Then I'll put the parent at the origin with a 600×400 form and check that x and y are non-negative.